Deselecting everything and resetting all objects' visibility should reach every object in the drawing: objects on layers, groups themselves, and objects nested inside groups. Today the walk behind these two routines goes through the host's next-object step for each object, which locates the object's place again on every step. That makes a full pass costlier than it needs to be, and nested content is probably not handled reliably. Both routines should leave no object selected and every object visible, however deeply it is nested.

Right now ForEveryObject takes a container handle, asks CurrentDrawing() for FirstMember, then moves on with Next(h), recursing into each handle. The callbacks then call Find(h) again and dereference the result without checking it. Next relocates each object from scratch on every step. So one pass over the drawing repeats lookup work per object, and a deep tree makes that worse. My guess is that this step is also where group contents get mishandled. Because the visit only flips flags and never changes structure, I don't need the host's navigation at all.

I'll walk the containers' members lists directly. Each handle gets resolved once through drawing.Find, and the walk recurses into that member. The callback will take a DrawingObject& rather than a handle, so the selection and visibility lambdas can set the flag directly instead of calling Find again. A handle that Find can't resolve is skipped instead of dereferenced, and if the header can't be found the walk does nothing. A small overload with no container argument will start from drawing.Header(), since both callers always begin there. I could keep the handle-based signature and only swap the iteration, but then every callback would still need its own Find.

DeselectAll still calls SelectionChanged only when some flag actually flipped. The test has to build a group on the current layer holding a nested line, then select and hide both. After DeselectAll, the top-level line, the group, and the nested line must all be deselected. After ResetObjectsVisibility, all three must be visible.